The temperament test screen cannot show its pictures yet: the rating marks (normal and chosen) and the side illustration are not registered as resource paths. The screen needs these images available alongside the other UI pictures, including in the full resource list, so it can draw them.

This header keeps image paths as inline constexpr QLatin1StringView constants, grouped by screen: the personality questionnaire has its button face, pressed face and side picture, and QuindleF has its bar, marquee and logo. There is also a Resources array that enumerates every path, probably so other code can preload or check them all in one pass. Nothing covers the temperament screen, so its rating marks and side image have no names to refer to. I am adding RatingMark, RatingMarkChosen and TemperamentSide pointing under ":/pictures/temperament/", next to the questionnaire ones, and inserting them into Resources after QuestionnaireSide in the same order.

Hardcoding the paths in the widget would be simpler but would skip whatever walks Resources. The image files themselves still need to be added to the .qrc, and the names must match exactly (imfl.jpg, mark.png, mark_chosen.png), or loading fails quietly. A test should check that every entry in Resources loads as a non-null pixmap.